When the shared users' folder (BENUTZER) of an installation is not a folder, a start goes wrong in a confusing way. It may be a plain file, a link that leads nowhere, or a link to a file. Today the start goes on and only fails later, when it tries to make the user's own folder, with a generic error such as "File already exists". The start should instead stop at once. It should say what actually lies there and that a folder belongs in that place. It should also offer a command for whoever looks after the installation. Once that command has run, the next start should succeed.

At present `lookAtUsersFolder` works out who owns BENUTZER, and whether it is a link into another account's folder. If BENUTZER is a link whose `canonicalFilePath` is empty, it returns `std::nullopt`. It relies on the later attempt to make the user's folder to fail and report it. That report names a symptom, not the cause. For a plain file in BENUTZER's place, the code also does nothing special and leaves the failure to whatever comes after. I want to look at the place first, following links, and refuse with a dedicated status before any owner lookup.

I'll add a small `noFolderInPlace` check built on `::stat`, which follows links. A successful stat of something that is not a directory counts as no folder. On failure, it counts only when `errno` is `ENOENT`, `ENOTDIR` or `ELOOP`. Those cover a dangling link, a path through a file, and a link loop. Other errors, such as having no right to follow a link, are deliberately not counted. Using the path will meet them and report them as before. `ENOENT` is also what stat gives when nothing lies there at all, so I still need to check how a wholly missing BENUTZER reaches this point. The earlier `return std::nullopt` for an unfollowable link stays, but now it only covers what the new check lets through, so its comment changes.

The new start records what lies there in words via `files::whatLiesAt`, in `inPlace`. It calls `nameUsersGroup(start, true)` so the message can offer the make-folder command. That needs a new `Start` status and field, a refusal text in both languages, and updated header comments. Tests should plant a file and a dangling link in BENUTZER's place and check the exact sentence. They should then run the offered command and check that BENUTZER becomes a real directory with mode 01777, and that a dangling link's target is not created.